The "Available" catalog in the list editors is a plain one-line-per-item list. You cannot see the figures side by side, and you cannot narrow a long catalog quickly. It should be a table with a column for each figure and a filter box that narrows it as you type, all still usable from the keyboard. The craft editor's test has to follow this.

The craft editor test finds "Available" as a QListWidget. It checks count() is 12 and reads item(3)->text() as "Ship's Launch, 20 tons", with a message about the hidden code being stripped. Then it picks the row with setCurrentRow(3) and checks the AvailableDetails label. Once the available side becomes a QTableView, that lookup fails and the list-only calls are gone. So the test has to look the widget up as a QTableView. It should count and read rows, and select them, through small shared helpers that every editor test can use: RowCount, RowText and SelectRow, in an item-view rows header. PressEnterOn moves there too, and the other tests include the same helper.

The test should still pin that there are 12 rows and that row 3 reads as the whole name. It should also pin that selecting that row fills the details label with "270 KL  15 Tons   KCr14,000.0 TL 9" exactly as before. With the code now carried as item data and not part of the text, the failure message becomes just "the whole name". The rest of the test, the prompter answers and the launch-tube checks, stays as it is.